The generated API documentation mangles the recording-name tokens: where the comments on the output's source map, `projectName` and `sourceName` mention `%S` and `%P`, the percent sign is probably lost. Readers then cannot tell which token each field supplies. The docs should show `%P` and `%S` literally.

These comments read as Doxygen (`///<` members). Doxygen treats a `%` before a word as "do not auto-link this word" and drops the character. It probably does this inside the backtick spans too, so `videoSource()`'s note and the `projectName`/`sourceName` member comments likely render the tokens as bare "S" and "P". Escaping each one as `\%S` and `\%P` makes Doxygen print a literal percent. I also drop the backticks: keeping them around an escape risks the backslash appearing verbatim in a code span. The only cost is losing code font on the tokens.

The same escaping has to go into the token list on `Local`'s file-name field, where `%M` and `%m` must stay distinct. A related cleanup wraps the `CudaD3D11Device` setup example in `@code`/`@endcode` so its indentation survives. No behaviour changes. The check is a documentation build where each rendered token keeps its `%`.